With switch-edge timing on, every edge or diode commutation that falls inside a step splits it into pieces of odd lengths. Today each such length is factorised once per switch state and kept in the piece store. On a long PWM run whose edges drift through the step, that can mean dozens of factorisations per state. Small converters, such as a buck with one inductor and one capacitor, should solve those pieces of any length from the full-step factors they already have, with no per-piece factorisation and the same results. Circuits with many reactive unknowns should keep working as they do now.

The million-step buck test runs at 10.3 steps per PWM period with edge timing and sub-step state correction on. It currently asserts that the piece store holds at most 63 lengths for each of at most four switch states. It also asserts that the piece-segment count equals the substep-segment count, and that more than 30 pieces were factorised. That count is the cost I want to remove for small circuits. A piece of length h differs from the full-step system only in the reactive columns, the entries that scale with 1/h. So when there are few of them, a piece can be solved as a low-rank update of the main segment's factorisation.

The cache side therefore changes as well. In build it finds the columns of the reactive matrix that have a nonzero real part. If there are at most kMaxPieceUpdateColumns of them, it keeps them as a dense block and marks the cache as able to solve pieces of any length. Each mask's segment then lazily gets a piece_update next to it, and solve_piece goes through that update instead of piece_segment_for. A circuit with more reactive columns than the limit keeps the present path exactly. I could have enlarged the piece store's budget or quantised lengths more coarsely, but that only caps the cost and alters the timing the edges see. The low-rank route removes the factorisations entirely and keeps the exact piece length.

This test needs to pin down both regimes in one run. I loop over two configurations. The plain buck has its inductor and capacitor, two reactive unknowns, which should fall under the limit. The same buck with a 16-stage RC ladder on the output (100 Ω, 1 nF per stage) has well more reactive columns than the update serves. The ladder's time constants are tiny next to the output filter, so the output voltage check stays valid in both cases: within 2% of 0.4 × 48. I build node names by hand with a small lambda, chaining each resistor from "out" or the previous node.

For the plain buck the test asserts that solves_pieces_of_any_length() is true. It asserts that no substep segments were factorised at all and that the substep store is empty. It also asserts that at least two segments carry a piece_update: the run visits both switch states, so the updates were really used. The count of segments with an update cannot exceed num_segments(). For the ladder, the flag must be false and no segment may have an update. The old bounds must then hold unchanged: at most four masks, at most 63 lengths per mask, piece count equal to substep count, and more than 30 pieces. The empty substep_segments() check applies to both cases.

Edge cases matter on the cache side rather than in this test. The restart step down to 2^-20 dt is badly conditioned, so the update has to match a direct factorisation there. Floating capacitors and coupled windings make reactive columns that are not just diagonal. Lengths longer than dt also occur. The separate cache test covers these against a long-double reference. Another thing I need to check is that find_reactive_columns copes with dt ≤ 0 by leaving the feature off.

The step-loop tests comparing the plain and general paths bit for bit probably also depend on this. Pieces solved through the update must give identical results whichever loop path drives them. The test also needs <string> available, for std::string and std::to_string. I should check that the current includes cover them.